The command line is parsed twice: once by the shell, which checks the arguments and applies --profile-dir and --scale, and again by the Tessel config, which rescans the raw arguments for --server, --scanner and --printer. The two scans disagree. The shell rejects the --name=value form that the config accepts. The program should parse its options once, accept --name=value for every option, and feed the config from that single result.

Today CShellApp's commandLineError walks argv and accepts only the separate "--option value" form. CTesselConfig::ApplyArguments then walks the same list again. It looks for three options, accepts either form, trims the value, and silently ignores a trailing option that has no value. So the shell refuses "--server=URL" while the config would accept it. The shell also checks --help before it validates anything. I'll move all parsing into one ProgramOptions parser and have ApplyCommandLine act on its result. The config stops reading strings. Its new Override takes ProgramOptions and copies server, scanner and printer, but only the fields that are set, so later calls still add to or replace earlier overrides. I keep the overrides store as a ProgramOptions and note that only those three fields of it are read.

The tests that used to pass argv-style lists to ApplyArguments now use designated initializers, for example Override({.printer = path}). The adoption dialog test does this too, including its second override that points at a file in a directory that does not exist. The shell's usage text should mention the =value form. A parser test should pin down that both forms give the same values and that a bad --scale is refused.